The list-opening code lives under the reader folder, even though it drives dialogs and windows. Its entry points carry unclear names: OpenDialog, DropInTextFeld and ReadLoadedListAgain. Put the window-facing part beside the other windows and give the entry points names that say what they do, so callers read clearly.

Today the main window includes "reader/open_list.h" and calls Module1::OpenDialog from btnOpen_Action when the import settings are not shown first. It calls Module1::DropInTextFeld from EditField1_DropObject for a drop. The same calls appear in the app's open-document and file-open handlers, in the import dialogs and in test and benchmark programs. The reader folder is meant for list reading, yet this header drives dialogs and windows. The names also do not say what happens: a German "drop into text field", and a "read again" that really recounts the loaded list at the source rate.

I am moving the header to "windows/open_list.h" and renaming the three entry points to openListWithDialog, loadDroppedList and countLoadedListAtSourceRate. The non-window parts, storing the read lines and the byte limit, go to a commands layer. Every include and call site needs updating, test fixtures included. Behaviour must stay the same. The existing import and drop tests, now calling the new names, should still pass unchanged.